Picture downloads are fragile and sometimes save the wrong thing. A busy or throttling site, or a dropped connection, fails the picture outright even though the request options ask for retries. Whatever arrives with a success status is kept: an HTML error page, an empty body or a partial (206) answer ends up saved as a .jpg. Saved files get owner-only permissions. A full disk or an over-long file name shows up as a vague write error. Downloads should retry transient failures, keep only whole real pictures as ordinary files, and report failures in plain, specific wording.

Right now DownPic builds a PictureTransfer that owns a QTemporaryFile and a QNetworkReply. It streams chunks to the temporary file, checks the status and transferBroken when the reply finishes, and renames the temporary file into place. It reads only options.timeoutMs, so options.retry is never used and the result always reports one attempt. It never looks at what the body is. Any status below 400 with a complete body is renamed into place, so an HTML page, an empty body or a 206 fragment becomes a "picture". The header now says this layer asks for the content encoding itself and counts bytes as they come over the wire. That means the old excuse for skipping the Content-Length check on compressed bodies no longer holds, and the download has to keep up with the shared request code.

The fix is to stop hand-rolling the reply lifecycle here and build on the shared transfer machinery in the web request code. It probably owns retries, Retry-After handling, timeouts, and cancellation when the context or session closes. PictureRequest only supplies the picture-specific steps: checking the target before sending, issuing the GET, writing bytes as they arrive, resetting state when a retry starts over, judging the finished response, and handing the result to the caller. The restart step matters. A retried transfer must truncate the part file and clear the sniffed head and byte count, or a second attempt would append to the first.

For the file itself, QTemporaryFile is the wrong tool on three counts. It creates 0600 files, so saved pictures don't get the umask's mode. Its template is the target name plus a suffix, so a name that just fits the file system fails on the temporary name. And errorString can't tell a full disk from anything else. QSaveFile is out too, because it replaces an existing file. So I open a short hidden name by hand with O_CREAT | O_EXCL and mode 0666, retrying a few random names on EEXIST. I write with a loop that handles EINTR and short writes, and I close explicitly, since some file systems report ENOSPC only at close. Placing the file uses renameat2 with RENAME_NOREPLACE where it exists. Otherwise it falls back to a hard link, which fails on an existing name, and only on file systems without hard links does it check for the name and then rename. One errno mapping turns ENOSPC/EDQUOT, ENAMETOOLONG, EEXIST and ENOENT/ENOTDIR into distinct errors, and permission and read-only errors into write failures, all with user-facing Chinese messages.

Deciding what counts as a picture needs care. I reject 206 outright, since nothing asks for a range. An empty body is rejected. Known picture signatures (JPEG, PNG, GIF, BMP, WebP, ftyp-based formats) win over any Content-Type, because sites mislabel pictures. Without a signature, a text/html or xhtml type, or a body that starts like HTML the way a browser sniffer sees it, counts as a web page. Other text/ types count as text. Anything else is accepted so unusual formats still save. Keeping only the first 512 bytes is enough for this check without holding the picture in memory.

Edge cases: a failure must always discard the part file, including after a partially placed link, so deliver discards unconditionally. The destructor also cleans up if the transfer object goes away early. The HTTP status must still be carried on non-network failures.

Tests should run against a faulty demo site. They should pin down that transient failures (503, 429 with a short Retry-After) are retried per the schedule and that a long Retry-After stops the retries. Closing the context must cancel a pending retry wait. Gzip bodies must save whole, while cut gzip or deflate bodies, partial answers, HTML and empty bodies leave no file. An HTML body labelled image/jpeg and a real picture labelled text/html must be judged by their content. Saved files must get ordinary permissions, and a full disk must be reported as such.